`read` cannot image a diskette whose boot sector is damaged, blank or not DOS. Format detection fails and the tool stops with "Can't find disk." The user has no way to say what the diskette is, so exactly the diskettes most in need of rescue cannot be imaged.

`read` should accept the format named by hand, as `--format` followed by one of 2.88MB, 1.44MB, 1.2MB, 720KB or 360KB. Case should not matter. The diskette is then read as that format without detection. An unknown name must be refused as a usage error. The detection failure message should point users to this option.

Today `ParseArgs` gives the read subcommand `--force`, `--each` and `--log`, but nothing that names a format. Only the format command takes a format name, through `ReadFormatWords`. That function resolves the name with `FormatIndexOfName` and throws an `EUsage` whose list of names is typed out by hand. When a boot sector is unusable, detection has nothing to go on and the run ends. The wanted outcome is for the user to supply the format index that detection would have produced.

I'll add a take-last `--format` option to the read subcommand, bound to a local string. After parsing, but before dispatching to `ReadDriveWords` or `ReadFormatWords`, I resolve it with `FormatIndexOfName` into `Options.FormatIndex`. A name that does not resolve throws `EUsage`, so the run exits with the usage status.

I'm reusing `FormatIndexOfName` rather than writing a second parser, so "1.2mb" and the other spellings it already accepts work here too. For the messages I'll add a shared `FormatNameList()` and use it in both the new error and the format command's error. That way the two texts, and the hint detection gives on failure, can't drift apart from each other.

The option belongs only to the read subcommand. `write --format` should then be rejected by the parser as an unknown option, not silently ignored. For the format command, `ReadFormatWords` still sets `FormatIndex` itself.

Something else has to carry `Options.FormatIndex` into the imaging state. I'll give `TProgramState` a `NamedFormat` field that is -1 unless a format is named. When it is set, `DetectMedia` takes a short path: it records the named format, fills the geometry and skips measuring the volume. I'll factor the recognised-format bookkeeping out of `DetectMedia` into a `Recognise` helper so both paths share it: the geometry's index, the sectors text and the gauge maximum. Where the run code copies `FormatIndex` into `NamedFormat` for read still needs a look. I also need to be sure the format command's use of `FormatIndex` doesn't leak into detection. The failure text should name `--format` together with the list.

The usage text needs a line for the new form of read and an entry under the options section.

A test should wipe the first 512 bytes of a sample diskette and check several things. A plain read should stop with status 1 and an error mentioning "Can't find disk." and the `--format` hint. A read with `--format 1.2mb` should succeed and dump bytes identical to the wiped source. `--format 1.3MB` should exit with 2. So should `write --format`.